Several tests switch an exchange line on by writing the "ATS n" key into the test registry by hand. Each copy differs slightly: some set a port, some close the key, some check that the open worked. I want one shared way to do this so the tests stay consistent and shorter.

In Collector::Configure I open one ::Registry and loop over kLines. For each line it opens "\Software\ZezozuDaruduri\ATS n", writes "Port" = n and "In" = true, closes the key, and maps the pty to port n. Other tests repeat the same block with their own variations. The StateEsc and StatePagesSim tests write only "In", because MapPort has already set up the device. I am adding a helper in the test utilities, SwitchLineOn(int n, int port = 0), that writes "In" and writes "Port" only when port is above 0. That default covers both kinds of caller.

Here I call SwitchLineOn(n, n) inside the loop. I keep ::Registry reg, but I declare it after the loop because it is still needed for the Central key with "Enabled" and "TerminalId". Configure saves and overrides VARNEL_REGISTRY before the loop, so the helper has to resolve the registry when it is called, probably through that environment variable. I still need to confirm this. The existing collector and headless tests should continue to see their lines open and behave exactly as before.